The walking pass of a world tick is slow in large crowds. Each walker's step goes back to its big, scattered character record for its place, its walk's target and speed and its type string, and most of those lines have already left the cache. On top of that, the character grid is updated after every step. Walking should touch as little of each record as it can, and walkers should still meet one another exactly as they do now. The existing collision tests must keep passing, with cases added where walkers take steps several cells long.

Today `readCharacters` makes one pass over the records. It fills `m_colliderOf`, `m_obstacleOf` and `m_tickStates`, and a `TickState` only records whether the character walks. Later `tick` rebuilds `m_walkers` as bare indices by scanning those states. For each walker it prefetches four ahead with `fetchTickedLines`, which touches every 64-byte line from `type` through `oneShot`. `moveCharacter` then reads `character.x`, `y`, `walk->target`, `walk->speed` and compares the type string twice. After each step it calls `m_characterGrid.move` with the new placed bounds.

The cost comes from the step reading so much of the record. The step really only needs to write `x`, `y`, `spritesheet_selected` and, when it ends the walk, `walk`. Everything else it reads (target, speed, whether it is a player or an NPC, where it stands) is already read in the first pass, or could be. So I will collect a `Walker` holding index, target, step and the player flag inside `readCharacters`, while the record is hot. I will also add `step` to `TickState` and drop `walking`, since a step of 0 now means "does not walk". `moveCharacter` will take the `Walker` and start from `m_tickStates[index].at`. I still need to check that nothing between `readCharacters` and the walking loop moves a character, such as effect expiry or station timers; otherwise the stored place would be stale. The step's prefetch then narrows to the lines it writes, with the write hint. I will raise the lookahead to 8 in the walking loop and to 16 in the read loop, because each element now costs less. `fetchTickedLines` will prefetch the specific lines the read pass touches, not the whole span.

Next is the grid. Updating it per step touches the grid on every move. The alternative is to file each walker once, over the area its step may reach (`walkArea` with its collider, place and step). The grid then holds for the whole tick. A later walker querying near an earlier one finds it wherever that one went, and the exact check runs against the current positions in `m_tickStates`. The cost is more candidates per query, but `moveStep` still decides the actual contacts, so the behaviour does not change. With this, `ShapeGrid::move` goes away, and re-inserting a key keeps its first bounds.

There are edge cases. A step that is NaN, infinite, zero or negative must not inflate the filed area, so such a walker is filed at `placedBounds`, where it stands. A very fast walker's reach can cover many cells. The grid used to set aside shapes wider than 4 cells per side, and those got returned by every query, so the grid needs to keep such shapes in their cells up to the same size a query allows. Walkers with no collider are skipped as before. Mounts stay out of the obstacle grid.

Other pieces have to change with this. The header declarations change for `moveCharacter`, `Walker`, `TickState` and `fetchStepLines`, and so does the grid comment. The `ShapeGrid` internals change so that reset keeps its buffers, large shapes are indexed by cell, and insert ignores a key filed twice. The test that exercised `move` has to change as well.

The tests should pin down several things. Walkers should meet what they met without the grid, including crowds with steps a few cells long, where an earlier walker ends up cells away from where the tick found it. A grid reused across resets should carry nothing over. A key inserted again should keep its first bounds. Shapes as large as a query should be found only through their cells, not by every query.